Reading the phonebook from the phone ends with a bare yes or no today. When some requests come back as ERROR, or the phone goes quiet partway through, the user cannot tell how many records were actually read. A backup saved afterwards can quietly overwrite a good earlier file with an incomplete one. After a flawed reading the user should get one clear message giving records read against records the phone reported, and failed requests against requests sent. The command-line read should exit with failure, print a summary, and leave an existing backup alone unless asked to replace it.

Right now `ReadPhonebook` returns a bool. The tests treat false as the answer for a bad block size (`Range` of "0", "-10", "abc" or ""), for a phone that stops answering mid-read, and for one that is silent from the first `AT+CSCS=UCS2`. The silent case also puts up its own message, "Телефон не отвечает: чтение справочника прервано.", from inside the reader. So a reading that collected a record and then lost the phone looks no different to a caller than one that never started. Requests that came back as ERROR do not show up in the result at all. That is how a save can replace a good file with a short one.

I want the reader to return a `PhonebookReadOutcome`. It carries records read, records reported, requests sent, failed requests, and flags for finished, phone silent, and aborted. `HadFailures()` is true if any request failed or the reading did not finish. The reader also stores this in `pb.LastReading`, so the save path can check it later. Reporting moves out of the reader into `ReportPhonebookReading(shell, outcome)`. That keeps the reader quiet, and the CLI, which has no message boxes, can write its own summary from the same data. I considered leaving the message boxes inside the reader, but the CLI would then have nothing to say on stderr, and the save guard would have to work out completeness again on its own.

Some edge cases need care. A rejected block size sends nothing, so its outcome should show zero `Requests` rather than a failure flag. A silent phone should add "Прочитано 1 из 30 записей." after the existing sentence, separated by "\r\n". ERROR replies should not stop the reading, so `Finished` stays true and each one is counted. The reply to `AT+CPBS="ME"` counts the same as an `AT+MPBR` block. A reading the user aborts counts as having failures, which lets the save guard refuse it, but it should produce no message, because the user chose to stop. A clean reading produces no message either. For a `ConversionError`, the CLI builds its outcome from `LastReading` plus `ReadCount`, so I probably need to make sure `LastReading` is current before the throw.

Other code has to follow. In the CLI, the read command gains `--save-partial`, which is only valid together with `--save`. It prints a summary line such as "read N of M records; F of R requests failed", adding "; the phone stopped answering" when the phone went silent. If an earlier file exists it is left untouched unless `--save-partial` is given, and the exit code is failure whenever `HadFailures()` is true. The tables are still printed, even after a conversion error. In the GUI, Save As asks before overwriting an existing file with an incomplete reading. The GUI read command should show the report after any AT error boxes.

This test file should pin down several things. A rejected block size returns zero requests. In the silent case, the outcome is `PhoneSilent` and has failures, with exactly one record read. No message appears until `ReportPhonebookReading` runs, and then the text is the two-line one. With an ERROR from `AT+CPBS="ME"` and from `AT+MPBR=11,20` against a reported count of 2, the reading finishes. It reads 1 record and counts 2 failures, `Requests` equals the number of commands sent, and `LastReading` matches. The report then reads "Справочник прочитан с ошибками: прочитано 1 из 2 записей, 2 из R запросов без ответа или с ошибкой." A clean rerun has no failures. An abort set through `onProcessEvents` is `Aborted` and has failures, yet reporting both adds no further message.